Picture files dragged from the desktop onto the TX screen are not handled. Dropping one should place it by the chosen fit mode: kept whole between bars, cut to fill, stretched, or ignored when no mode is selected. Then desktop pictures can go straight onto the TX picture.

The header already fits desktop drops generically through desktopDropFit, and fits dragged TX pictures through txDropFit. Neither covers a file dropped onto the TX screen. That drop has a quirk of its own: a picture close to 4:3 (aspect above 1.33 and below 1.375) is not letterboxed under Correct. Instead it is stretched to the full 640 x 512 starting 32 rows down, and the picture under it has to be emptied first. txDropFit passes extra state back through a bool reference. I prefer a small struct, ScreenFileFit, carrying the FitRect and an overEmptied flag, so the caller gets everything in one value. Taking the pixel width and height, rather than a precomputed ratio, lets the function derive the aspect itself and compare it against 640/512.

Under Correct, narrow pictures fill the height and wide ones fill the width, centred the other way. Spread Fill does the reverse, so the picture covers the screen and is cropped centred. Stretch Fill covers the whole screen, and None returns an empty rect. The new Picture1_OLEDragDrop handler and fitMode(form) are what will call this. A test should check both edges of the near-4:3 band, an exactly 640:512 picture, and the empty rect for None.